When logs from several ground stations are opened together, each file's beacons are stored one after another. A beacon that several stations heard is stored once per station, and the records are in file order, not in on-board time order. I want a way to open several stations' logs as one timeline. Each beacon heard by more than one station should become a single record that lists every station that heard it. The records should be ordered by on-board time. The status line, and the export tool's summary, should report what the merging did. Reading one log at a time should keep working as it does today.

Right now RunOpenCommand empties the store, then calls LoadKissFile for each listed path until one fails. Each 141-byte frame goes through the KissFramer to DecodeBeacon, or is counted as skipped when the store is full. Nothing links identical beacons across files, so duplicates and file order are built into the store. The merge has to see every file before it can order anything, so it can't decode as it reads. I'll give RunOpenCommand a `merge` flag that defaults to false. That way existing callers, and the single-file path, stay unchanged. One StationMerge lives for the whole loop and is passed as a pointer to LoadKissFile. When the flag is off the pointer is null. Otherwise the framer hands beacons to the merge instead of the store.

After the loop, Finish fills the store. It is given FilesRead, so a failed file stops the command but the files already read are still merged. The merge summary goes on the status line only when nothing failed, so the failure message isn't overwritten. AfterFile runs once more after the merge, and the skipped-beacons note still follows. The export tool needs a --merge option and a summary line. Tests should pin three things: duplicates across files fold into one record, records come out in on-board time order, and a failure partway through still merges the earlier files and keeps the failure status.